The dialog tests are split across several fixture headers (SmallDialogsFixture.h, SetupDialogsFixture.h, DialogFixture.h), each with its own namespace and base class. Helpers overlap, differ slightly in shape and are hard to share. I want one common fixture and one namespace for all dialog tests, so that new tests know where to go.

Today the double-star and brightness tests include SmallDialogsFixture.h, live in namespace dialogsc, and derive from DialogsTest. The setup-window tests live in dialogsb and use a DialogTest from SetupDialogsFixture.h. The telescope and CCD tests use dialogstest::DialogTest from DialogFixture.h. Two different classes go by nearly the same name in different namespaces, and near-duplicate helpers such as Items and kCatalogueMessage exist alongside them.

I will merge these into a single DialogsFixture.h in namespace dialogstest. It will have base classes named for their groups: ObjectSizesTest for this family, SetupsTest, and TelescopeAndChipTest. This file then only needs the new include, the namespace rename and ObjectSizesTest as the base of DoubleStarTest and BrightnessTest. Its test bodies stay as they are. In the sibling files, some helper names change (Entries, an integer ErrorBoxes, CatalogueError, kSizeTelescopes), so each needs a look. The existing tests should still pass unchanged in what they check.